The open dialog measures the file-name limit in characters, but the limit is meant in bytes. A name with multibyte characters can pass the check and still be too long for the player. The all-files filter also misses files without a dot. On top of that, the dialog writes its own history file, though the player should write no file besides its results. All three need fixing.

Today RunOpenDialog hands back a QString holding native separators, and kMaxFileNameChars counts characters. Each caller then checks length on that string. Take 100 kana: that is 100 characters but 300 bytes once encoded, so the check lets it through. I plan to rename the constant to kMaxFileNameBytes and have the dialog return a QByteArray of the name's bytes, as the file system encodes them. I would rather not keep a QString and encode it at each check, because carrying bytes throughout avoids lossy round trips.

Because of this, the app's PendingFile, FileNameFits, EvDropFiles and PlayLoader must switch to QByteArray too. I will also keep a QString overload of LoadIntoPlay for callers that use Qt's form. Inside the dialog, QSettings user paths need to point nowhere so Qt keeps no history. When the all-files filter is picked, the model should use "*". Tests should check that PendingFile equals QFile::encodeName(path), and that the kana name is rejected as too long.